Several item models build their icons directly on the spot, and they are linked into the daemons, which run without a GUI. Only the abonents model guards this with its own private cache. I want one shared way for every model to produce decoration icons. I also want the includes to follow the new core/formats layout, so these models stop depending on GUI-only pieces.

For the Qt::DecorationRole on the name column, CAbonentsFilter::data returns a freshly built QIcon for ":/images/favorite.png". It does this only when the row is a favorite and the source's WarningRole is empty. Otherwise it falls through to QSortFilterProxyModel::data, which picks up the source model's decoration. CSecrecyModel and CMessageDirsModel construct QIcon inline the same way. CAbonentsModel alone keeps a mutable hash of icons, built on first use and owned by the model. Its comment gives two reasons: the daemons link this code without a GUI, and no icon may outlive the application object. Copying that cache into every model would spread the same workaround around. Instead I'm moving it into one helper in core, dropping the model's icon() and m_icons, and routing every decoration path through the helper.

In this file the include paths also move. datastream and conffile go under formats, and settingsfile goes under core. The QIcon include gives way to the core decoration header. The favorite/warning condition stays exactly as it is. A test should check three cases. A favorite row with no warning gets a non-null favorite icon from the filter. A favorite row with a warning still shows the source's warning icon. A non-favorite row passes the source decoration through unchanged.